The Jet SQL conversion functions have gaps. CBool given text other than "true", "vrai", "false" or "faux" (ignoring case and surrounding blanks) falls through to a numeric reading instead of failing as Jet does. CByte and CVar are missing, and so is CVDate, which old queries still use. A stored date that turns into text through & or CStr comes out as raw ISO text rather than in Jet's general date form. Imported queries therefore either fail or return text Access would not produce.

Today FnCBool lowercases and trims the text and accepts only the four words. Any other text goes on to c.Number(0) and yields a boolean from whatever that reads. Jet raises a type mismatch in that case. I will hand the text to a shared boolean parser and throw kTypeMismatch when it returns nothing. That way CBool and the schema retyping probably accept the same spellings. For the same reason FnCCur calls RoundCurrency instead of spelling out RoundHalfEven(v, 4), so the currency rounding lives in one place.

FnCByte reads a whole number and throws kOverflow outside 0 to 255. Tests should check 255 and 256, and -1, and also how a half such as 254.5 rounds; that rounding depends on Whole. FnCVar returns its argument unchanged and serves as CVDate as well. Registering both names in the function table is still to do.

For dates, dates are stored as ISO 8601 text, so concatenation shows that form. A new FnDateText turns parseable ISO text into GeneralDateText, which now lives beside DateText so Format and FormatDateTime share it. Any other value passes through unchanged. The translator must wrap known-date operands of & and CStr in it, and that part still needs a look. Tests should cover a midnight date, which gives dd/mm/yyyy only, and a time on day zero, which gives hh:nn:ss only. Text that is not a date must be left alone.